The "relative" flag for actions is saved, set and restored by hand in four places: three branches of RunOnce and the single-code-action path. Each place repeats the same save, compute, set, run and restore steps, and one branch holds the flag through a local reference instead of calling ActionRelative() again. This is easy to get out of step when one copy changes. The save/restore also matters because an action run from another action's code, through an event that code causes, must leave the outer action's flag as it found it. I want one shared way to do this, with no change in behaviour and no cost on the per-step hot path.

Today RunOnce works out `relative` once as `a.mayBeRelative && a.relative`. Then each of its three branches does the same thing: save ActionRelative(), assign the flag, run the work, and restore the saved value. For functions, the work is computing the arguments and calling by reference. For code without arguments, it is just running the code. For code with arguments, it is filling the argument slots, running the code, and putting the old slot values back. RunSingleCodeAction repeats the same sequence using its `relative` reference parameter. Only the save/restore keeps a nested action, started by an event the outer code causes, from leaving the outer action's flag changed. So every copy has to get it right.

I plan to add one inline helper in the header. It takes the flag by reference, together with the action and a callable. It saves the flag, sets it from the action's fields, runs the callable, and restores the flag. Taking the reference from the caller lets RunSingleCodeAction go on using the reference it already has, and lets RunOnce pass ActionRelative(). A RAII guard would work as well. But a helper that takes a lambda keeps the scope clear, and I force inlining because it wraps every code action of every step. I don't want an extra call frame added to that path. The order inside each branch must not change: in the code-with-arguments branch, the slots are still saved before the flag is set and restored before the flag is put back. Neither path catches exceptions, so an exception would skip the restore. That is the same as today.

A test should run an action whose code triggers an event running a second action with a different relative setting. It should check that the outer action still sees its own flag afterwards, on both the function and the code paths. It should also check that argument slots come back to their old values after a code action with arguments.